When the user switches off "Save settings at exit", the settings file should record just that choice. The other stored values must stay as they are, so the next start neither autosaves again nor loses what the user had saved before.

Today the header exposes only WriteSettingsValues, which writes every key of a section: Skin, Type, each parameter and the colours. Turning autosave off that way would overwrite the stored settings with whatever the window holds, which is exactly what the user chose not to save. So I am declaring a narrower writer that sets only the Autosave key ("1" or "0") in the given section. In the source the key name becomes a shared constant so the parameter table and this writer cannot drift apart. The caller in the settings-file code reads the file, writes the key only if CBSaveExit is currently on, and saves. A missing file is left alone.

I am also giving SettingsValues a defaulted operator==. Tests can then compare whole SettingsValues, probably the unchanged values after an autosave-only write, instead of field by field. This relies on PaintSettings and SwatchColours being comparable too, which still needs a check. Tests should confirm that only Autosave flips and every other line and key survives.